Several GUI tests tick every filter checkbox with the same loop over `test::kFilterIds`, each calling `window->SetCheckState`. The capture-lists member on the program is also being renamed. The capture tests should share one way of checking every filter box and read packet rows from the renamed member, so they keep compiling and stay consistent.

Today `CaptureTest::SetUp` loops over `test::kFilterIds` and calls `started.window->SetCheckState(id, 1)` for each id. `Rows()` reads `started.program->listViews.packetList`. The same loop appears in the capture-files and commands fixtures. The benchmark fixture spells out the filter ids by hand. Each copy has to be kept in step whenever the set of filters changes. Putting the step on the started-program test helper, as `CheckEveryFilterBox()`, gives all of these tests one place to change. I prefer that to repeating the loop or exposing the id list further. The benchmark moves to `SetViewOptions` instead, probably because it builds its window without that helper.

The program's list-view holder is being renamed to `captureLists`, so `Rows()` has to follow. That includes `packetList`, and the benchmark uses `byteList` as well. Nothing about what the tests assert should change. A test should still pin down that, with every filter box ticked, the packet rows that come from a capture match what the tests expected before the rename.